A thumbnail request can come back with a picture of a different file from the one the share just checked. The route checks the path, then rebuilds a URL and the renderer looks the name up again. Cached thumbnails are also found by name and modification time alone. If a name is swapped for another picture with the same time, the old thumbnail is served. Each thumbnail should always belong to the very file that was checked.

Today `thumb_route` calls `resolve_allowed_path` and keeps only the resolved name. It percent-encodes that name into a "/thumb?path=" URI and passes it to `build_thumbnail_response`. That function maps the name to a POSIX path again, stats it, and has the renderer or the desktop thumbnailer reopen it. The name is looked up more than once, so what gets rendered can differ from what was checked. The cache key of lower-cased path plus mtime cannot tell two files apart under one name.

I'll have the route call `open_allowed` with `platform::OpenKind::kAny` and pass the open descriptor and its path to a new `build_open_file_thumbnail`. That function does the kind check with `stat_at` on the descriptor, so folders, FIFOs and devices still get 404. Whether opening them with kAny can block probably needs a look. The renderer reads bytes from the descriptor, and `shell_thumbnail` and the desktop thumbnailer take the fd too. The cache key gains device and inode. `build_thumbnail_response` stays for URI callers but opens once and delegates, and the route no longer needs `preview_tables.h`. A test should link a name to one picture, then relink it to another with the same mtime, and expect the second picture's thumbnail. The existing case-insensitive cache test must build its keys from real stat data.